When the Track Properties, album or artist entry dialog opens, its first field already has the keyboard focus, but its text is not selected. A name the user types then goes in front of the old one, so the user must clear the field by hand first. A Tab into a filled field already selects its text so that typing replaces it. Opening a dialog should do the same for the field that gets the keys first, for input in any script, Latin, Cyrillic or Greek alike.

Tabbing into a filled edit already selects its text. An existing test pins this down with the track dialog's Duration field, typing there and checking the value that comes out. The gap is the focus a form hands to its active control when it is shown. That path probably just focuses the control without the selection a Tab gives, so the first field of each entry dialog opens with the caret in it and nothing selected. I'd rather fix this once, where the form gives focus to its active control on show, than call SelectAll in each dialog's OnShow. Every entry dialog then behaves like a Tab, and any new dialog does too.

For tests, the edit-level one hides a form, sets a second edit as the active control and shows the form again. It checks that this edit is Focused, that SelText is the whole text, and that Cyrillic characters typed replace the text while the other edit keeps "Jazz". At the dialog level, a single test drives Tdlg_rv_Track (eTitle), Tdlg_rv_Album (eArtist) and TNameDialog (eName). In each it asserts focus and the selected old text, types Latin, Cyrillic or Greek, and checks the stored Title, Artist or Name.

Selected text draws in different colours, so the screenshot test that checks field text in the default ink would now fail. It needs to expect highlight ink for a focused edit with a selection, and for a focused csDropDown combo box. That ink is taken as the colour in the area that is neither the control's colour nor its font's.